Translating a drive-lettered path such as "X:\a\b" into where it lies locally is done privately in this file. Other code probably needs the same translation, and it should give the same answer everywhere, so it belongs beside the volume monitoring.

Today `local_path` passes a path starting with '/' through unchanged. For anything else it takes the letter from `drive_letter`, asks `VolumeMonitor::instance().find` for that volume, starts from `volume->folder`, and appends the rest of the path with backslashes turned into slashes. None of that mapping is specific to this file. Copying it into other callers would let the copies drift, so I move it into the platform layer as a free function next to `VolumeMonitor` and declare it in the header, which also needs `<string>`. `local_path` keeps only its POSIX shortcut and delegates the rest. I also reword the `drive_letter` comment, since the shared code no longer relies on it.

The platform version checks only that the path has at least two characters and that the second is ':'. It then hands `path[0]` to `find` as is. `drive_letter` may have been stricter about what follows the colon, or may have changed the letter's case; its body needs a look. So I need to confirm that `find` copes with a lowercase letter, and decide whether a bare "X:foo" should now map. Tests should pin down these cases: "X:\a\b" with a known X gives the folder followed by "/a/b". An unknown letter gives none. A one-character or colon-less path gives none. A POSIX path comes back unchanged.